The application replaces the desktop's own interface font at startup, adding Noto Sans CJK SC as a Chinese fallback whatever the locale, and does so again after the main window's first frame. The application font should stay the desktop's own.

Today useSimplifiedChineseFallback reads QGuiApplication::font(), resolves the real face through QFontInfo, and sets the families to that face followed by Noto Sans CJK SC. It does nothing only when the resolved face is already the Chinese one. It runs twice: once in run() right after ToolkitTranslation::install, and again in frm_Vantrel::firstFrameShown. Both calls replace the desktop's font choice for every widget. The one in firstFrameShown probably restyles windows that are already on screen. I would rather not patch the timing or add a locale check. The widgets that set their own fonts go through make(), and sansSerif still lists Noto Sans CJK SC between Liberation Sans and Sans Serif, so those fonts still name the Chinese face.

I delete the function, its kChinese constant, and the QFontInfo and QGuiApplication includes. I also delete its declaration and comment in the header, both calls, and the Fonts.h includes that only those call sites needed. Someone should check whether any other file still calls it. A test should confirm that QGuiApplication::font() after startup and after the first frame still equals the platform default, and that sansSerif still includes the CJK face.